A memory stream that grows large in small fixed steps (8 KB, or 128 KB for a clipboard copy) is reallocated once per step. With hundreds of megabytes that means many reallocations and copies and a lot of time lost. Large streams should be reallocated only a few times as they grow. The capacity they report and the bytes they hold must not change, and shrinking must still give memory back.

Today ResizeMemory calls realloc for exactly the new capacity every time the capacity changes. A descendant with a coarse growth step therefore reallocates on every step, and each time the block may be moved and copied. My plan is to keep the growth rule and the reported Capacity exactly as they are, and to change only how much is allocated underneath. A new FAllocated member records the real size. Once a growing capacity reaches LargeMemoryBlock, I allocate twice the new capacity, with the extra amount clamped so the sum cannot overflow int64. Later growth that still fits inside FAllocated returns the same memory without a realloc. Shrinking adds nothing extra, so it still reallocates down. Resizing to zero frees the block and resets FAllocated. The other way would be to make the growth step itself geometric, but that changes the Capacity that callers and descendants see. While I am at it, large blocks get a huge-page hint from a shared helper, which the clipboard byte-array stream can use as well.

The test needs a coarse stream with a 128 KB step that grows past three times LargeMemoryBlock in 50000-byte chunks. After every write it checks that Capacity is still the size rounded up to 128 KB, and at the end that every byte survived. After SetSize(100), the capacity should be 131072 and a following write should land at the right place. SetSize(LargeMemoryBlock + 1) should give a capacity of LargeMemoryBlock plus one step, keep the earlier bytes, and read a zero at the end. Clear should leave Memory null.